When the audio device opens with 16-bit samples but a channel count other than two (mono, or a surround layout such as 5.1), the game's sounds play at their raw level. There is no make-up gain, no limiter and no fade in or out. Only stereo 16-bit devices get the finished mix. Players on those other devices hear a quieter mix, clipping when several sounds overlap, and abrupt starts and stops. The finished mix should work for any channel count of a 16-bit device. The limiter should act on all channels of a frame together.

Right now finishMix assumes two interleaved channels. It computes frames as length divided by twice the sample size. It reads frame[0] and frame[1] as left and right and scales both by kMakeUpGain. It takes the louder of the two as the peak and then writes both back with limiterGain times fade. audioOpen turns this on only when the device format is AUDIO_S16SYS and channels equals 2. Any other channel count falls into the "at their own level, unlimited" path. That is why mono and multichannel devices miss the gain, the limiter and the fade.

I want finishMix to read the channel count the device actually opened with. deviceChannels already holds it, but it is declared after finishMix, so I move deviceRate, deviceFormat and deviceChannels above the function. The frame count becomes length divided by the sample size divided by the channel count. Frames start at i times channels, and I compute the offset in size_t so a large buffer cannot overflow int. The peak is the maximum absolute scaled sample over every channel in the frame. That lets one limiter gain drive all channels together and keeps the image from shifting when one channel peaks. On write, I fold kMakeUpGain into the single gain and multiply each raw sample by it. The separate scaled left and right temporaries go away.

I could have kept the stereo path and added a separate loop for mono. I could also have downmixed to stereo inside SDL. Both keep special cases, or throw away channels the device really has. A generic per-channel loop is one code path for mono, stereo and surround alike.

On edge cases: I clamp channels to at least 1 with std::max, so a zero deviceChannels cannot cause a divide by zero. The callback only runs once audioOpen has set the value, but the guard is cheap. Any trailing bytes that do not fill a whole frame are left alone, as before. In audioOpen I drop the channels == 2 condition so every 16-bit device gets limiterGain, releaseStep and fade set up. Non-16-bit formats still stay unlimited. I also update the comments on finishMix and in audioOpen to say "16-bit samples" instead of "16-bit stereo". Where the post-mix callback is registered probably sits under the same condition, and it needs a look to confirm it no longer requires stereo.

A test should feed finishMix buffers for one, two and six channels. It should check that quiet input comes out scaled by kMakeUpGain. It should check that a loud sample in one channel pulls down every channel of that frame, so none exceeds kCeiling. It should check that fading out reaches zero and sets silent. Stereo output should match what the two-channel code produced before.